A folder held by descriptor can't be used to create or rename names inside it. The writers and the curl download only work from a path that they walk again, so a folder found earlier by a judged walk can't be written into as it stood. What's wanted is a way to write into the exact folder that was held and judged, even if its path now names something else.

HeldEntry can hold an entry, reach a child of it, report its status, and open a held regular file for reading. It has no way to give back a FolderHandle, and FolderHandle is what TemporaryFile::create and place work in. So the writers still have to walk a path again to get a folder. I'll add openFolder. It first checks that the held entry is a directory and refuses anything else with not_a_directory. It then opens "/proc/self/fd/N" as a FolderHandle. There's a catch: a /proc that isn't this process's own could hand back a different folder. So I compare the opened folder's ownStatus identity against the held status with sameFileAs, and return entryReplacedError() if they differ. I'll also add duplicate, which uses F_DUPFD_CLOEXEC, so a caller can keep one hold while passing another along. JudgedWalk probably needs that for its new runFrom and the reached entry.

The other pieces change alongside this: the atomic writer splits out a writeInto, and downloadWithCurl gets an overload that takes a folder, a shown folder and a name. Tests should pin down three things: a non-folder gives not_a_directory; a folder renamed after being held still opens as that same folder; and duplicate yields an independent descriptor that is held.